Several signatures and calls in the dictionary/list value implementation are wrapped across lines even though they fit within the project's line length. This is inconsistent with how other code is laid out. They should be reflowed onto single lines to match the current formatting style, with no change in behavior.

In this file, the SetDictionary definition on CefDictionaryValueImpl splits its parameters across two lines. The factory body for CefDictionaryValue::Create also breaks its constructor call after the shared_ptr argument, and CefListValue::Create breaks its call after the first false flag. This looks like a formatter run with a narrower column limit than the one the project now uses. The same kind of reflow is happening in the matching SetDictionary declaration in the public header, and in the JSON parsing and URI declarations. The std::variant member of Value goes the other way and is broken into one alternative per line. So this is a style pass driven by the formatter configuration, and I follow it rather than hand-tuning each site.

Nothing semantic moves. The functions still take the same arguments, and Create still constructs the impls with the same fresh node and the two false flags. I need to keep the header declaration and the definition identical in signature so overriding stays intact. No new test is needed. The existing value tests should build and pass unchanged, and a formatter check over the file should report no diffs.